The batch command's main routine is hard to read and review. Preparing and writing each row, listing the checked rows never reached after a stop or a write error, and giving the closing warnings about attributes are all written out inline in one long loop and its tail. Split these into separate, named pieces so the main routine reads as a short run of steps. Behaviour must not change: same fill character, same attributes, same progress window, same rows listed as not made, and the same notices in the same order.

Today `runBatchCommand` does everything inline for each checked row. It takes the fill character from `context.window.fillCharacter()` through `platform::singleByteForm`, falling back to the last one used in the optional `fill`. It builds a lambda that looks the row up again by its id when the writer asks for attributes, or falls back to the letters captured earlier. It points `followRunLeft` at the bytes the checked rows after this one still have to write. Then it calls `writeOneFile`. After the loop, a `for` with a `hint` lists the checked rows not reached when `stopped || endedByError`. Two `dialogs.tell` calls report attribute failures and ignored letters. Nothing is broken here. The problem is that the loop body and its tail are long enough to hide the control flow around refusals and stops.

I want three file-local helpers next to `tellStoppedBefore` and `reportCheckedRowsRefused`, each with a short comment saying what it does. The first writes one row and returns the `FileReport`. The second lists the rows not reached from position n on. The third gives the end-of-run attribute notices. I keep the `stopped || endedByError` condition at the call site rather than in the helper, so the helper only lists rows and the decision stays visible in the main routine. `finishRun` and `refusals.showSummary()` stay where they are, so the notices still come after `finishRun` when the run did not end by error, and before the summary.

The row writer takes `fill` as a `char&`, and the caller passes `*fill`. Before, the code dereferenced the optional inside `value_or(*fill)` as well, so this asks for no more than before: `fill` must already hold a value at that point, as it must today. Writing through the reference updates the optional's contained value. That is the same as assigning the whole optional, since the result is never empty.

The attribute lambda used to capture `id` and `entry.attributeLetters`. In the helper I take the id as `runRows[n]` and the fallback letters from `rows.row(i)`. I still need to check that `id` is exactly `runRows[n]` in the loop, and that nothing between reading `entry` and this call can change the row at `i`. The call comes right after computing `ignoredLetters`, so the two reads should agree. The `followRunLeft` callback keeps capturing `rows`, `runRows`, `n` and `i` with the same bounds, `n + 1` and `i + 1`.

The not-reached loop used to advance the outer `n`. The helper takes `n` by value, so the caller's `n` no longer moves. After that loop, the routine only calls `finishRun`, tells the notices and shows the summary. None of these reads `n`, so the copy is harmless. The skip for ids no longer found, the moving `hint`, and the filter on `entry.checked` carry over unchanged.

Tests should pin down the following:
- A blank or multi-byte fill field keeps the previous character, and a valid one replaces it for later rows.
- Attributes edited in a row while it is being written are used, and a row removed mid-write falls back to its old letters.
- After a stop from a refusal box or a write error, exactly the checked rows left in the run are reported as not made, even when some rows were removed.
- A single attribute failure carries its path while several carry an empty one. The ignored-letters notice is informational, and both come before the summary.